The test that queued calls still run while an error box is up is hard to read when the box never appears, which can happen under Wine with no reachable X display. Today the worker polls for the box, gives up quietly, and queues nothing. The main thread then processes messages for up to 30 seconds waiting for a call that will never come, and the test fails with the misleading "the call never ran". The test should stop waiting as soon as it is clear the box did not appear. It should then fail with a clear "the error box did not appear" message and a description of the desktop, so the cause can be diagnosed.

Right now the worker calls WaitForBox for up to 30000 ms and simply returns if FindBox never matches the "#32770" dialog with our caption. HandleException is the call that shows the box. If it cannot show one, it returns right away. The worker still sits out its full bound, and the main loop spins ProcessMessages for up to 30 seconds waiting for `ran`. The only failure anyone sees is the EXPECT on `ranInsideBox`, which reports "the call never ran". That points at Synchronize rather than at the missing window.

I want the worker to know that HandleException has returned, so I pass the `done` flag into WaitForBox and make the poll loop stop once it is set. This means `done` has to be declared before the worker thread starts, not next to the watchdog. The watchdog still reads the same flag. When the worker gives up, it sets a new `noBox` flag. The main wait loop then runs only while `!ran && !noBox`, so it no longer burns its bound on a call that was never queued. There is a race here: the worker may check `done` just after the box closed. That is not a problem, because a box that really appeared would already have been found, and the watchdog only closes a box it finds.

For the diagnostic I read GetLastError immediately after HandleException returns, before anything else can overwrite it. I pass that value to testsupport::DesktopReport, the helper the other window tests now share. The ASSERT_FALSE(noBox) comes after both joins, so no thread is left running when the test bails. It also comes before the existing expectation, so a missing box is reported as exactly that instead of as a Synchronize failure. The same pattern, stop early plus a desktop report, is going into the program and dialog tests, so the failures read the same everywhere.

What the test should pin down stays the same. A box that does appear must get the worker's queued call run inside its own loop. The new part is that, without a display, the test fails fast with a message naming the real cause.